Uploads to a build server fail outright on a brief hiccup. One chunk or merge request that hits a dropped connection, or a 502, 503 or 504 from a restarting proxy or busy gateway, ends the whole upload, even though sending that request again would have worked. Chunk and merge requests should be tried again a few times, with growing waits and a console line for each retry. The build request must still go out only once. When a build is refused, its JSON answer (including any build log tail) should reach the caller, not only be printed.

Today `post_sealed` builds one `BytesPayload` from the sealed body, sends one POST with redirects off, and hands the response to `check_response`. That returns True on 200; for anything else it awaits `print_refusal` and returns False. A connection error from aiohttp is not caught, so it propagates. The same path serves chunk, merge and build requests. For the build request, the refusal is printed and only False comes back. `_upload_build` returns whatever `send_build_request` gives.

The cause is plain: one attempt per request, so a transient failure counts the same as a real refusal. I want chunk and merge requests to be resent after an `aiohttp.ClientConnectionError` or a 502/503/504. They get at most `kRetries` (3) extra attempts, waiting `kFirstRetryDelay` (0.2 s) and doubling each time, and each retry prints the address, the delay, the cause and the attempt number out of `kRetries + 1`. Both requests are safe to repeat: a chunk lands at its offset again, and a merge whose part file is gone is refused rather than repeated. The build request must never be resent, since a second one would build and publish again. So retrying is a flag passed in by each caller, false for build. A 4xx is never retried.

I keep the loop inside `post_sealed` rather than wrapping the callers, because the payload has to be rebuilt on each attempt. A `BytesPayload` is probably consumed by one send, so I keep the `py::bytes` body alive across attempts and only drop the payload object after `session.post` is called. The retry decision has to come out of the response handler, because the status is known only inside `async_with`. I let `check_response` return the status as a Python int when a retry is allowed. Because `bool` is a subclass of `int`, the loop must treat a value as a status only when it is an int and not a bool. C++ forbids `co_await` inside a catch handler, so I record the exception or the retry cause in the handler, rethrow after it when it is not retryable, and sleep with `asyncio.sleep` outside. A connection error on the last permitted attempt is rethrown as before. On the last gateway status, `may_retry` is false, so the refusal is printed and False comes back.

For the build request I add a second answer kind. On 200 it returns a dict {"ok": True, "status", "reason": None, "log_tail": None}. Otherwise it returns whatever `print_build_refusal` yields, which, per its header, prints the answer without "log_tail" and hands the tail back for the caller to print. `send_build_request` therefore now returns that dict instead of a bool. The Python-facing `_upload_build` should keep returning a bool, so I route it through a small `upload_build` that reads `answer["ok"]`. `print_build_refusal` and `print_log_tail` have to exist in the refusal module. The send-app flow that calls `send_build_request` needs a look: it probably has to take `ok` from the dict and print the log tail itself.

One edge is the error text in the retry line, which I build from the exception type's name and its value. I am not sure which aiohttp time-out errors count as `ClientConnectionError`, and that needs checking against the installed aiohttp before I claim time-outs are retried. A redirect status falls in 3xx, so it is never retried and is still reported as a refusal.

Tests should pin the following. A chunk answered 503 then 200 succeeds after one retry line. Four gateway statuses in a row end with the refusal printed and False. A connection error is retried and then propagates once the attempts are used up. A 400 is not retried. A build request answered 502 is sent exactly once. A refused build with a log tail yields the dict with that tail, and `_upload_build` still returns a plain bool. The doubling delays could be checked by patching `asyncio.sleep`.